The input tests, like much of the rest of the codebase, still use single-statement `if` bodies without braces. Examples are the frame-3 xdotool triggers, the quit checks, and the slot that marks a `KEY_t` event handled. That breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every `if` and `for` body in these tests should be wrapped in braces, matching the other test files, the test app helper and the sample app. No behaviour should change.

Right now the input test file has several guards written as bare one-line bodies. In `KeysArriveTranslatedWithTheirModifiers`, `AHandledKeyStopsAtTheSlot`, `ControlQAsksTheShouldQuitQueryInsteadOfReachingTheApplication` and `AnExceptionFromAnEventHandlerLeavesLaunchLikeOneFromUpdate`, the `onUpdate` lambdas call `runXdotool` when `getElapsedFrames() == 3`. Where present, a second guard calls `app.quit()` once the expected key or wheel event is seen. The key-down slot in `AHandledKeyStopsAtTheSlot` calls `event.setHandled()` for `KEY_t` with no braces either. The drag test already braces its xdotool call but not its `seen("wheel")` quit check. The result is an inconsistent style inside a single file.

I want every conditional body braced, and I am doing it across the tree in one pass. The window fixture tests, the scripted app base with its `onPrepareSettings`, `onSetup`, `onUpdate`, `onDraw` and `quitAfterFrames` guards, the lifecycle and window tests, and the sample app all get the same treatment. That includes the sample app's `for` over dropped files. Converting only some files would leave the rule half-applied. A mechanical brace-insertion pass is the natural fit. Rewriting the conditions or merging guards would risk changing test timing, so I am not doing that. This is probably something a formatter or linter rule could enforce later, and that still needs a look.

The main thing to watch is that no semantics shift. Each wrapped body must contain exactly the one statement that was governed before. This matters most where two `if`s sit back to back. Frame 3 triggers xdotool, and the quit check is a separate, independent `if` that must not end up nested inside the first. Early returns such as `if (mEmptyDraw) return;` and the `mLogKeys`/`mLogMouse` guards keep their exact placement. Conditions with declarations, like the `dynamic_pointer_cast<RendererGl>` in `setup`, keep their scope.

No new test is needed. The existing suite is the check: the key, modifier, drag, wheel, handled-slot, ctrl+q and exception tests should still reach the same outcomes. One example is the expectation that `slotSaw` equals 2. Another is that frames stay below `kInputPatienceFrames` where asserted. A clean build plus an unchanged test run is what pins down that this is style-only.